The C++ gradient benchmarks cover logistic regression only at 2,000 rows. The Python benchmark evaluates a compiled model's log density on a much larger logistic dataset. Because the two work at different scales, there is no native baseline to compare the Python-side numbers against. Add a dense logistic-regression gradient benchmark at the size the Python benchmark uses, so that binding overhead and kernel cost can be told apart.

The benchmark file defines problems through factories such as logistic_dense, which returns dense_model(regression_data(2000, 10, true, 1), LikelihoodFamily::BernoulliLogit). Each factory is registered through BM_Gradient with a name like "LogisticRegression/N2000_K10/dense_matvec". The Python benchmark, bench_python_model.py, runs CompiledModel.log_density on a 100,000-row, 10-column logistic problem, and no C++ case matches that. The 2,000-row timings probably also sit in cache, so they can't show how the dense matvec path behaves when the data is large. I'll add a logistic_dense_large factory with 100,000 rows, K of 10, the logistic flag on and seed 3, and register it as "LogisticRegression/N100000_K10/dense_matvec" next to the small dense case. I'll put a comment by the factory saying which Python benchmark it mirrors.

I'm using the dense path and not the columns path because the comparison needs the matching native case. Seed 3 keeps the data separate from the other problems, though whether it matches the Python data still needs a check. Building the data once per factory call at this size costs setup time, and I need to confirm that BM_Gradient builds the problem outside the timed loop. I'll leave the plain-Eigen reference at the small size. The test is simply that the new case runs and reports under the new name.